Masked sprite drawing (image XOR, mask AND, image XOR) is written out by hand inside screens such as LearningPage, with no clipping and no way to shrink a sprite. Games need one shared masked draw that honours a clip rectangle and can stretch a sprite as it vanishes.

Today LearningPage::drawMasked runs the three blits itself against the surface, always from the source origin, and has no clip beyond what blit does. Other games will want the same draw, sometimes only inside a play area, and sometimes scaled down as a sprite disappears. So I am putting it on Picture as drawMasked(image, mask, srcRect, dst, clip). It returns early when either picture is empty, because an image without its mask would show inverted. It clips the wanted destination rectangle against both clip and rect(), then shifts the source corner by the same amount so the three passes stay aligned.

For the stretched form I do not clip inside the stretch. I stretch image and mask into a scratch pair at the destination size, the mask starting white, then reuse the unstretched path so clipping behaves exactly as for a plain sprite. Equal sizes and an empty dstRect take short paths. LearningPage then just calls the new method with the whole surface as clip. Tests should pin a sprite clipped on its left or top edge so the source offset is checked, plus the skip when either picture is missing.